BlockReference draws its attributes for each cell in two places: once when it is nested inside another block's graphics, and once when it is drawn directly in worldDraw. The two copies of the same loop can drift apart, and a fix to one is easily missed in the other. Attribute drawing per cell should live in one place, with no change to what gets drawn.

Right now addNestedTo and worldDraw each build a cell matrix from the offset, then repeat the same steps. They call geometry.pushModelTransform(cell), loop over attributeIds(), open each AttributeReference for read, draw it if it opened, and then pop the transform. The only real difference between the two paths is how the block's own entities are handled. addNestedTo pushes a nested entry when shown is set, and worldDraw calls drawShownEntities when block is non-null. The attribute step is word for word the same in both, which is a maintenance hazard rather than a visible bug.

I'll pull the push/loop/pop into a private const member that takes the geometry and the cell matrix. It also needs a declaration next to addNestedTo in the header. I'm passing the cell in, not the offset, because both callers already build the cell and use it for the block placement as well. This is meant to be behavior-preserving. Attributes are still drawn for every cell even when the block is absent or not shown, and each push still has its matching pop. A test should render an arrayed reference with attributes through both worldDraw and the nested path. It should check that each attribute lands at every cell offset exactly once and that the model transform stack is balanced afterwards.